Every bill-number draw and every removal of a stored sale line currently waits on one lock shared by the whole bill-number space. Saves at unrelated outlets or workstations queue behind each other, and one slow holder can make unrelated saves time out as busy. Drawing a new bill number should never wait on anyone. Work on a stored bill should contend only with work on that same bill. The existing rule stays: a bill's lock comes before its event's.

Right now SaveLeasedSales opens its transaction and takes the allocation lock on "BILL_NO" through db::dialect::lockForAllocation. Then, for each leased sale, it asks settlement::NextBillNo for the next number. RemoveStoredLine takes db::lockBillNumbers before settlement::ChargeGuard locks the event. Both are global locks. Any leased-sales save or line removal therefore blocks every other bill write in the database, even though removal only touches one known bill. I am moving number allocation to the shared db::drawBillNo, which other call sites (POS posting, cancellation, payment save, the procedures) are switching to as well. I expect it to be unique without a caller-held lock, so the loop loses its up-front lock. For removal, I am locking only the bill named by the key: saleDate, upjangCode, kSalesPosNo and billNo. That keeps the bill-before-event order that the cancellation path and the payment save also follow. Keeping the global lock would be simpler but leaves the contention in place. Computing highest+1 by hand would race.

I still need to confirm that drawBillNo stays unique when one transaction draws several numbers in a row, as the loop does, while another transaction draws at the same outlet and date. The comment in RemoveStoredLine needs updating to say the bill's own lock. Tests should pin down several things. Concurrent leased-sales saves must get distinct numbers and must not wait on each other. A removal must wait only when the same bill is held. A bill held past the wait limit must be reported busy with nothing stored.